The animated GIF control is only a shell. It reports a few settings and raises mouse events, but it cannot take in a GIF, decode its frames, draw them or play them. Users need to assign an animated GIF at design time and see it drawn with the chosen stretch, mirroring, offsets and back style. At run time it should advance frame by frame on each frame's delay, and FrameChanged and LoopsEnded should fire. Settings should persist with the form. A load that fails should leave the control empty and never throw back at the caller.

Today the class declares only mouse and click events, hit testing and inline getters. Stretch() returns the low three bits of stretchMode, and Mirrored, OffsetX, OffsetY and BackStyle read their fields directly. The fields for frames, colour tables, the frame strip and the canvas are there, but nothing fills or uses them. The whole load, parse, decode, paint and clock path has to be declared in this header so the implementation files have a contract to write against.

I will group the declarations by stage: load pipeline, parser, decoder, compositing and painting, clock, and the timer callback route. The inline getters for Stretch, Mirrored, OffsetX, OffsetY and BackStyle move out of line and gain setters. Changing any of them probably means recomputing layout or repainting, and that logic belongs with the painting code, not in the header. BackColor gets its own getter and setter too. Painting then has to reach the base value explicitly through UserControl::BackColor. The control also needs OnPaint, OnResize, OnShow and OnHide, plus ReadProperties and WriteProperties, so that it draws, reacts to size and visibility, and persists its settings.

The colour table type appears in two places, ColorTableStore and the colorTables member. I will give it a ColorTable alias so that painting code can bind a reference to one table. Row length of a DIB is needed by both the decoder and the canvas. So DibRowBytes becomes a free function: bits times width plus 31, rounded down to a multiple of 32 bits, in bytes. It raises the overflow error when the sum leaves the signed 32-bit range, and 64-bit arithmetic makes that check exact.

The clock is where lifetime matters. Each frame gets a one-shot timer on the host loop, and expiries arrive through a route object held in route_. A tick can still be pending when the control is torn down, so a shared alive_ flag is cleared on destruction and a late tick checks it before touching the instance. Ids separate the two timer kinds: a positive identity() means a frame step, and a negative one means a delayed decode that runs after 20 ms. Allocating the route can fail. In that case the animation should fall back to its first frame as a still picture rather than error out. A static failRouteAllocation switch lets tests force that path. readPos is reused after parsing to hold the callback value; that overloading is unclear and I will keep it documented where it happens.

FrameChanged takes its arguments by reference, like the mouse events, but whatever the handler writes back is ignored. LoopsEnded takes none. LoadGifBytes must always release the previous animation first. It swallows any error raised by a handler or a host call. On failure it empties the bytes, releases the animation again and repaints. ReleaseAnimation likewise keeps going past a failing step. The header needs memory, the loop header and the picture header for these types.

Tests should pin DibRowBytes: its rounding for small widths and its overflow error near the 32-bit limit. They should check that a forced route failure leaves a single still frame and no timer. A tick delivered after the control is gone should do nothing. In run mode, a successful load should raise FrameChanged for frame 1, not via the timer. After ReleaseAnimation, every GDI handle and table should be cleared and playState and currentFrame should be zero.